The match summary's top-corner goal and quick kick-off goal counts are guessed from score changes and state transitions rather than from what the match reports. They should follow the match's own goal and kick-off events, and the 15-second window should count only play.

Right now `observe` finds a goal by comparing `homeScore`/`awayScore` with the previous step. It takes the ball's current position as the goal location, which is probably not exactly where the ball crossed. It finds a kick-off from a GAME_READY to GAME_PLAY transition with `lastRestart_ == KICK_OFF`, and takes the side from `homeTakesRestart`. The quick-goal window uses `step_ - kickOffStep_`, and `step_` counts every observed step, including stoppages, even though `kQuickGoalSteps` is meant as 15 s of play. The match now carries `events`, so I read KickOff and Goal from them, with their `side` and `where`.

I replace the step bookkeeping with `sinceKickOff_`. It increases only in GAME_PLAY and resets on each KickOff event. That lets me drop `lastRestart_`, the score fields and `step_`. `kickOffSide_` then uses the events' side naming instead of 0 for home and 1 for away. Tests should check three cases: a goal at exactly `kQuickGoalSteps` of play counts, a long stoppage no longer pushes a goal out of the window, and top-corner detection uses the event's position.